When a complaint is added to a job order not yet stored, the window first stores the new job order. If that job card has meanwhile been stored at another workstation, nothing is stored. Even so, the add goes on against a job order the window never stored. It should stop there and leave the window on the job order the other workstation stored.

In ButtonAggiungiInconvenienteClick, the branch for an unstored job order calls memorizzaNuovaCommessa(targa) and then takes CommessaSelezionata as the job order for the new complaint. memorizzaNuovaCommessa is becoming a bool. It returns false, after a message, when SalvaNuovaCommessa reports SchedaGiaMemorizzata, and in that case it opens the stored job order instead. So the click handler must return as soon as it gets false. Otherwise the complaint dialog opens on a job order this window did not create, and the user is asked to add a complaint they meant for their own work. salvaNuovaCommessa can ignore the result, because there is nothing after the call.

The other part is ricaricaInconvenienti. MostraCommessa now reads everything before it shows anything, including the complaints list, so that a failed read leaves the window untouched. To fill the complaint widgets it needs to hand over a list it has already fetched. I'm splitting ricaricaInconvenienti into a fetch plus mostraInconvenienti(memorizzati), which sets ListaInconvenientiDB, clears ListaInconvenienti and ListBoxInconvenienti, and fills them. I'm doing this rather than having MostraCommessa call ricaricaInconvenienti, which would read again after the window had already changed. A test should check that clicking add on a job card stored elsewhere opens no complaint dialog and stores nothing.